The RAII guard that shows the progress panel during a long command and hides it again however the command ends is written out twice, once as ProgressShown and once as ProgressPanel, in two source files. Give every command one shared helper so the panel behaves the same everywhere.

Today the save path keeps a file-local ProgressShown class in its anonymous namespace, used while packed archives are built. The pack/unpack code has its own ProgressPanel with the same body: the constructor calls SetProgressVisible(true), the destructor calls SetProgressVisible(false), and copying is deleted. Two copies of that guard can drift apart, and any new long-running command would probably add a third.

I am moving ProgressShown into the header next to RecordingFrontEnd and the other FrontEnd helpers, and rewording its comment so it talks about commands in general. I am deleting both local copies and switching UnpackTextures and PackTextures to the shared name. I am keeping ProgressShown over ProgressPanel because it reads as a state that holds for the guard's lifetime. BuildSaved now uses the shared class, so this file has to include that header, which it probably does already. A test should check that the panel is shown while the guard lives and hidden again when the command returns early or throws.